The Ruby side can only spot file edits through FFI::File#mtime, which counts whole seconds. A second save of a file within the same second goes unnoticed, so edits can be missed. Scripts need a per-file value that changes on every save and is nil for a missing file.

Today `ffi_file_mtime` returns `lastmodtime(path)` as an integer count of seconds. Two writes inside one second give the same value, so a watcher comparing mtimes misses the second edit. I want a richer stamp: seconds, nanoseconds, size and inode, returned as a four-element array so Ruby can compare with `==`. I am keeping `mtime` as it is, since tests and callers already rely on its integer value. I will add a separate `change_stamp` method that calls a `file_change_stamp` helper from services/file_stamp.h and returns nil when that helper fails. Size and inode cover filesystems with coarse timestamps. I still need to check how the helper handles mounted paths, because `mtime` uses `lastmodtime` and not a raw stat.

The tests should pin down several things. A missing path gives nil. Index 2 is the size, so a file with 10 bytes yields 10. Two reads of an unchanged file compare equal. Two different files compare unequal, which is probably down to size or inode.